The store benchmark only times plain list fills. The search box, the CSV export and the statistics window have no figures on a large store, so we cannot tell whether they stay usable at a million addresses. The store it builds also differs from a real one: titles and site names are UTF-8 rather than the legacy code page the program writes, and there are no push or first-seen records. At 10^6 addresses, I want timings for a search fill, the export and a statistics refresh, plus the export's memory growth. Because the machine is shared, I also want processor-time figures.

Today `buildStore` fills the site and address tables through the raw SQLite API with UTF-8 text, adds the indexes, and closes the connection. `main` then times each fill through `LinkPager::BindList` and directly against SQLite, and prints the medians. Nothing in it exercises the search statements, `LinkExport` or `IndexStats`. It also writes nothing into the push or first-seen tables, which the export and the statistics probably read.

The store has to look like a real one before these figures mean anything. I encode the site names and titles with `Codepage::toLegacy`. Text comparison and export decoding then run on the same bytes the program produces. A search over UTF-8 bytes would probably not even find the word. One title in a hundred (`i % 100 == 0`) gets the word 精选, and since the URLs never contain it, the search should match exactly rows/100 addresses. I print the found count to stderr so a wrong store is visible at once. After the raw build, I open the file through `TSQLiteDatabase` and call `ExtendedTables::ensure`, which creates the extra tables and the new `idx_rssurl_stats` index the statistics depend on. I then fill `mrv_orvik_push` for every tenth address and `mrv_orvik_indexed` for every address with `isinbaidu=1`, using set-based inserts so the build stays quick.

For the measurements I reuse `medianMs`: five repetitions for the search fill, built from `page` and `count` with the search text, and three for the statistics refresh (`compute` plus `weekly` for all sites). Wall-clock medians are noisy when other programs share the box. I therefore add `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and take one processor-time reading each for the search fill, the table and the chart. I time the export once in seconds, since it writes a whole file. For its memory, I write "5" to `/proc/self/clear_refs` to reset the high-water mark, read `VmRSS` beforehand, and report `VmHWM` minus that. Measured this way, the figure is the export's own growth and not everything the process held earlier. A single `residentMb` helper reads either key from `/proc/self/status`. This ties the new figures to Linux, which should be acceptable for this tool but is worth stating.

There are some edge cases. A capped run never reaches 10^6, so the block runs at `std::min(largest, 1000000)` and the figures keep their 1e6 names. If the block never runs, every value stays at -1 and prints as such, not as a plausible zero. If `clear_refs` cannot be opened, the peak is the whole process's, so the growth figure is overstated. I leave that visible and do not hide it. `residentMb` returns -1 when the file or key is missing.

Elsewhere, the benchmark needs the new includes and `<ctime>`. It depends on `count` and `page` accepting a search text, and `IndexStats::weekly` taking a site and a date. The week ending 2026-12-09 should cover the first-seen time I insert, 2026-12-02, though how `weekly` buckets dates still needs a look. The export path lives in the run's own directory, so it goes away with the store.

The output should pin down the seven new keys: `search_fill_ms_1e6`, `export_1e6_s`, `stats_1e6_ms`, `export_rss_growth_mb` and the three processor-time figures. All should be non-negative on a full run, and the stderr count should equal a hundredth of the row count. The existing fill figures should still come from the same stores.